When the port reports a byte's arrival time, it gives only the moment the bytes were taken from the driver. Reads that ran late can therefore hide a real gap on the line. Timing-based frame cutting needs to know how early the first byte of a batch may have arrived, meaning when the driver was last seen empty. With that it can tell a missed gap from one it simply cannot decide.

Today ArrivalMarks keeps one LineTime per run of pushed bytes. Pushed records the time the bytes came out of the driver, and Popped hands back the first and last of those times. TimeOf returns a static empty LineTime when no mark holds the index. None of this says how early the bytes could have come. A batch read long after it arrived looks as if it landed all at once, so a real inter-byte gap is invisible.

I'll add an earliest bound to each Mark, passed to Pushed with a default of a zero time so existing callers keep working. Popped fills an optional earliest pointer from the mark holding the first popped byte, and zero when count is 0. I'm swapping TimeOf for MarkOf, which returns a pointer or null, so one lookup gives both fields and the "no mark" case stays explicit. A mark that merges a later push with the same time keeps its first earliest, which is still a valid lower bound. The callers also need updating: PosixPort records drainedAt_ on open, on purge and when a read hits EAGAIN, and the fake device forwards earliest. Tests should check that earliest comes back for the first popped byte, that it is zero for count 0, and that the defaults leave the old behaviour unchanged.